The command-line tool only reads GEDCOM files. Given an old-format .dat family file, it quietly loads nothing and reports zero persons, so users can't check or convert their legacy data. The tool should read .dat files: check should count their records and convert should turn them into GEDCOM. A truncated or malformed .dat file should fail with a nonzero exit code.

Today `load` looks at the lowercased suffix. It calls `ReadGedcom` only for "ged". Every other suffix sets `result.read = true` and reads nothing. That is why a .dat file comes back as an empty, successful load. The reader for the legacy format lives with the GEDCOM code, probably in its own header. So I add a "dat" branch that calls it with the same arguments as `ReadGedcom`: absolute path, persons, errors, options. I keep the fallthrough for other kinds unchanged. Format detection stays in the loader, and check and convert both get the new format without changes of their own.

The test should pin down three things. A file of two fixed-size zeroed records reads as two persons. Converting it to .ged and checking that file gives the same count. A file whose length isn't a whole number of records makes check exit with 1. Whether the reader's false return on a bad size maps to that exit code still needs a look.